The little-endian store helpers write one byte at a time, which compilers don't merge, so the frame reader keeps its own whole-word copies. Shared stores should be fast enough for every caller, and the frame-body fill should use them for its tail.

FillBody writes the body after the header as whole 64-bit words through StoreLE64. The last fewer-than-eight bytes are then written one at a time, shifting the final word right by 8 more bits per byte. Once StoreLE becomes a single memcpy on little-endian hosts, that tail loop is the only byte-by-byte store left. I can't store the whole word at pos, because it would run past length. So I store the word into an eight-byte stack array with StoreLE64 and copy only length - pos bytes into the frame. The first bytes of a little-endian word are its low bytes, so the output matches the old shifts exactly. I skip the copy when pos equals length.

This file now needs <cstring> for memcpy. It may arrive through the helper header, but I should include it here directly. The reader's local StoreHeader and StoreNalWord go away in favour of the shared helpers. A test should fill frames whose body lengths leave each remainder from 0 to 7 bytes, including a frame that is only the header, and check the bytes against the pattern produced before.